The main window cannot open the "Contact us" dialog yet. It needs to show as a modal box owned by the frame, like the frame's other commands. Tests also have no way to see which frame messages arrive or in what order. Posted messages run later on the event loop, so a test cannot tell whether a command reached the frame. Stopping the workers also zeroes the same three busy flags by hand in several places, which invites drift. All of these should behave as one consistent rule, and the I/O monitor flag should still be handled separately.

Today the frame's destructor and StopWorkers each set g_ExchangeRunning, g_ScopeRunning and g_MonitorRunning to 0 inline. StopWorkers then also zeroes g_IoMonitorRunning. The same trio is repeated in the app's InitInstance, in StopPortWorkers and in the data-show view. A file-local ClearBusyFlags already exists in the parameter-list code. I am moving that helper next to AnyExchangeRunning, which defines the busy rule, and having every site call it. Its comment states that the I/O monitor's flag is not touched, so StopWorkers keeps clearing g_IoMonitorRunning itself. The destructor clears only the three busy flags, as it does now. While I am in that shared code, RefuseIfBusy gains an optional owner so the warning box can belong to a specific window.

For the dialog, I want the frame to keep a small table of dialog launchers keyed by a FrameDialog id, in the same way m_factories maps view ids to factories. The ContactUs entry builds a CContactUs on the given owner and calls exec(). Routing through a table rather than a hard-wired slot lets a test swap the launcher and avoid blocking on a real modal loop. The frame's header probably needs the id enum and the map member, so that still needs a look.

For message visibility, I am adding a single observer callback, set through a setter that returns the previous one so a test can restore it afterwards. SendFrameMessage calls the observer before the switch, so it sees every message. That includes queued ones from PostFrameMessage, because those end up in SendFrameMessage. I copy the observer before calling it so that if it replaces or clears itself during the call, the callable that is running is not destroyed. An empty observer simply does nothing.

Tests should pin down several things. A posted message reaches the observer with the exact nMsg, wParam and lParam once the event loop runs. Restoring the previous observer stops further notifications. StopWorkers leaves all four flags at 0, and ClearBusyFlags alone leaves g_IoMonitorRunning unchanged. Invoking the ContactUs launcher with a stubbed entry calls it with the frame as owner.